The spell-circle counting test has grown into a long table, and many of its rows repeat checks that the circle-cover tests for the records already make: room-circle adjacency, two floor circles with and without stop, range none, a self circle on a monster, the heroine off the map. Each circle is also written out as a literal in every row, so the table is hard to read. Trim it to the cases only this test covers, keep every remaining expectation, and make the rows short enough to scan. Drop similar duplicated coverage elsewhere in the suite.

`CountsTheCirclesWhoseRangeCoversTheCharacter` draws a small map: room 0 spans 11..13 on both axes, and a corridor leaves it eastward along row 12. It then runs a table of cases. Each row names a case, lists the circles, gives who is standing there (player, monster or immune monster), the position, whether to stop at the first covering circle, and the expected count. Every circle is spelled out in place as x, y, id and range, so the same `{30, 30, kCircleA, 3}` appears again and again. Many rows are spread over seven lines by the formatter, and the table is long.

Many rows only restate what a single circle covers: whether a room circle at 13,13 reaches a corridor cell diagonally next to it or two cells away, the far corner of its room, range 0, a self circle on a monster, the heroine at x = -1. Those are questions about the cover rule for one record. The cover tests for the records already hold those rows. I still need to check, for each row I drop, that the matching row really exists there, so no coverage is lost. This test should keep what only it can show: summing across the circle list, the stop flag, the id filter, the immune-monster rule, and the player-versus-monster difference on a floor circle.

I do not want to split the table into separate tests or add a helper that builds rows. Either would keep the length and spread it around. Instead I declare named circles once before the table: `cell`, `corridor`, `floor`, `self`, `odd` (range 0xFFFF) and `other` (kCircleB). Each row then fits on one line. I keep the struct layout and the loop as they are, so only the data changes.

Some rows need care. The stop case used a cell circle at 20,20 followed by two self circles at 30,30 and 31,31. Since a self circle's position should not matter for the heroine, I can use `self` twice. The expected count stays 1, which still shows that the stop ends at the first circle that covers and does not go on to the second. The immune-monster row used a cell circle underfoot plus a floor circle. A floor circle alone still shows that an immune monster counts zero, and cell cover is already checked elsewhere, so a single `floor` is enough. "A cell circle next door" stays at 21,20 with a count of 0. "A room circle in a corridor, a room cell next" stays at 13,11 with a count of 1. The floor circle stays at 2 for the heroine and 1 for a monster. Of the two off-map rows I keep only the monster at y = -1, which exercises the monster path here. The heroine at x = -1 is a cover question for the records.

I also update the comment above the map to say that the rows the record cover tests already hold are deliberately not repeated, so nobody adds them back. In the ActionRecord tests, `ACopyOwnsBothListsAndAResetEmptiesThem` goes for the same reason. Its copy-independence and `Reset` checks are probably covered by other tests of the record, which I should confirm before deleting it.

After the trim, each remaining row should still pin down one behaviour. The summed count of 2 must hold for the heroine on a floor circle, and stop must give 1 with two covering self circles after it. A wrong id or an unknown range must give 0, and so must an immune monster and a monster off the map. The expected values for the kept rows stay exactly as they were.